When the connection drops while a charge is being committed, the app can't tell whether the user was billed. Today such a charge is handled like a plain success or a refusal. A charge whose result is unknown should still deliver the paid work. It should also tell the user, in Vietnamese, that the transaction isn't confirmed yet because of a lost connection and that the balance will update once the network returns.

Right now the charge step in the PTS run and the other tools reports only yes or no. The PTS test sets `fake.deductResult = false` with the account locked and expects no result. A lost commit answer can only fold into one of those two answers. If it reads as a refusal, a locked-looking account gets nothing even though it may already have paid. If it reads as success, the user gets no warning that the balance is stale. So I'm turning the fake's deduct result into a `ChargeOutcome` that has `Refused` and `NotConfirmed`, and presumably a success value as well. The refused-while-locked path stays as it is: no result while locked, and delivery with an empty message once unlocked.

For the PTS test I'm extending the existing case rather than adding a new one. After the refusal checks, `NotConfirmed` with `locked = true` must still return a true result and carry the exact "Chưa xác nhận được giao dịch…" message. The gallery must then hold a second "pts_relight". That pins two things down: an unconfirmed charge is never treated as a lock refusal, and the delivered work is still saved. The dance, one-click, video and workflow fakes need the same type change and parallel tests.